Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. A few also keep their own shell-quoting or file-writing helpers. The copies are identical in intent, but they are maintained separately and can drift apart, and every new test file tends to paste yet another one. The test support code should offer one shared way to read a file's exact bytes, used the same way everywhere. Then a fix or change to that behaviour happens once, and the tests stop duplicating boilerplate.

Right now this imposition test file defines `ReadText` in its anonymous namespace. It opens the path with `std::ios::binary` and builds a string from an `istreambuf_iterator`, which is why it includes `<iterator>`. The status test file has the same function word for word, and the settings-program test has it too, alongside a `Quote` helper that wraps text in single quotes. The test cupsd support file has its own `Write` around an `ofstream`. None of this is wrong, but it is duplicated across files, and the name `ReadText` hides that the read is binary and byte-exact. That matters here, because the assertions compare file contents exactly, for example "TEMPLATE ADJUSTED" against the working copy in TempFiles.

I'm moving the shared behaviour into one support header, `support/file_bytes.h`, in the `vdptest` namespace next to `RunProgram` and the other helpers. Each test file then pulls in `vdptest::ReadFileBytes` with a using-declaration. Call sites stay short, and the local helper definitions go away. I could have kept the local `ReadText` name as a thin forwarder. I prefer renaming the call sites: with `ReadFileBytes` the binary, no-newline-translation contract is stated where the comparison happens, and a reader doesn't have to check whether some local copy quietly differs. The settings test also gets `ShellQuoted` from the same header in place of `Quote`, and the cupsd support code switches to `WriteFileBytes`. That lets it drop its `<fstream>` and `<sstream>` includes.

In this file, `Request()` and every content assertion switch over: the adjusted and original template checks, the plain-copy check when the switch is off, and the kept-template check. `<iterator>` is no longer needed. I keep `<fstream>` because this file probably still writes files through `std::ofstream` in its setup, and that needs a look before anything else is removed. The `fs::exists` check on request.json stays as it is.

Edge cases to keep: a missing file has to come back as an empty string rather than throw. The old helper behaved that way because a failed ifstream produces an empty range, though the switch-off case checks the possibly missing request.json with `fs::exists` rather than a read. The shared function should keep that behaviour, and also keep binary mode so embedded bytes and line endings come through unchanged. `folder_ / "..."` yields a string that is passed as a path, so the shared signature should take `const std::string&` as before.

No new test is strictly needed, since the existing assertions already exercise the helper with exact expected contents. If the support library has its own tests, one worth adding would pin the round trip: writing bytes that include a NUL and a carriage return, then reading them back unchanged, and reading a missing path as empty.